Preparing a large scan is slow because every listed file in a folder tree gets a stat call during set-up, even though its result only matters for items the user named directly. Set-up on trees with tens of thousands of files should not pay for a lookup per file.

Today CScanItem::Prepare, for a component that is not an IScanItemContainer, builds PathName() and calls stat on every item. It then throws CFileException only when stat fails and m_parent.lock() is empty, meaning the item is one the user supplied. For items found by listing a folder, the stat result is thrown away. A file that vanished after its folder was listed is already left to the scan, which reports it as an error result like any unreadable file. So the stat for child items is pure cost, and a tree has tens of thousands of them.

The fix is to check the parent first and return early when one exists, before building the path or calling stat. Top-level items keep exactly the same check and exception. I'll move the explanatory comment up to the early return and note the reason. A test should pin down two things: a missing top-level file still throws CFileException with its path, and a child file deleted after listing does not throw during Prepare but still surfaces as an error result from the scan.